If the sound server freezes while a recording is playing, the window does say so once. If I then press Play again before the server runs again, the button turns to "Pause" and nothing is heard, with no message at all. That Play should say it cannot play on that device, just as the stall does, and leave the window usable. Once the server runs again, a later Play should play the recording normally. A test is needed that freezes the test's jackd during playback, presses Play while it is frozen, and checks both outcomes.

Today the test file covers, among other cases, a device that stalls while playing. The stall is reported and playback works again once the device returns. What happens after that stall is different. stop_playing queues close_stream for the stalled stream on the single audio thread, and that close blocks for as long as the server is frozen. The next Play's open_and_start then waits in that same queue behind it. Its play_session never fails and never starts its callback, so stalled() never fires, since running is false. The window keeps showing "Pause" over silence.

There are two causes, and each needs its own fix. First, a close on a stalled device must not hold up the audio thread. When stop_playing finds the stream stalled past a short threshold, it should close it on a detached thread of its own. That thread is counted through the audio system's background-audio bookkeeping so that it can be waited for later. Second, an open that does not start playing within audio::open_limit should be reported from follow_cursor. The message uses the "Cannot Play" title and names the device in curly quotes. I do not want a single fix that only moves closes aside, because the open itself can also block on a frozen server. The window needs a bound on Play-to-playing in any case.

Giving up an open means deciding who owns its stream. I plan a small state on the session: opening, playing, failed or given_up, changed with compare-exchange. If the window gives up first, the audio thread closes the stream aside as soon as its open returns. If the task has not started yet, it is skipped. If the open failed, the window has nothing to close. These races are the edge cases. A Stop during opening must not queue a second close, and a late open must not leave an orphaned stream.

The test helper that opens a recording also has to change. open_recording no longer answers synchronously here. The fixture will wait with run_events_until until is_loading is false, then check that ui->recording->base matches the pair's base. That makes sure the right recording is loaded before playback starts.

The new test plays noise, waits until the cursor passes 0.3 s, and pauses the jack clock. It waits for the first warning and records activeThreadCount on the audio thread, which should be zero because the stalled close went aside. Then it presses Play while the clock is still paused. It waits for a second message and captures is_playing and the button text, and only then resumes the clock. The assertions come after the resume so that a failure cannot leave jackd frozen for the tests that follow. They check that the second message has the title "Cannot Play" and starts with "Sim Speaker", that nothing is playing, and that the button reads "Play".

The recovery half should show that nothing stays stuck afterwards. The test calls audio::wait_for_background_audio with a ten-second bound and waits for the audio thread to go idle. It then stops, resets the time range and plays from 3.5 s to the end. It expects exactly samples 28000 onward of the file, a cursor at 4.0, and still only two messages. That last check rules out a late extra warning from the streams that were given up.